The simulated machine always reports the same kmd log level, whatever the tool writes to it. Setting the kmd level with --set-loglevel therefore never shows up in a later --show-loglevel. The simulation should behave like the driver, so a test can prove that what is set is what gets read back.

Today the sim builder writes a fixed "0x4\n" into the tavren log_level parameter and nothing more. Any test that sets the kmd level and then reads it sees the old value, so the set-then-show round trip has never been checked. The driver takes "<every module>=<level>" and reads back as "0x<level>". I'll model that with a .replies file next to log_level, which the sim probably uses to map a written line to the next read; I still need to confirm its exact format. One entry covering modules 0 through 35 is built for each value from 0 to 8. That is better than a single hardcoded reply for the one level the test uses, because other levels then work without touching the sim again. The initial "0x4\n" stays so the existing show tests keep their baseline.

The test runs --set-loglevel with "kmd,kmd,5" and needs exit status 0. A second run with -i 2 and --show-loglevel must end with the "    kmd log level" header followed by Row("kmd", "warn"). That pins the full path: the string written to the parameter, the read-back parsing, and the mapping from level 5 to its name.